When two names in a barcode list carry the same sequence, their reads all quietly land in the ambiguous output, and nothing explains why. Loading a barcode file should report every sequence shared by two or more names, naming the barcodes involved, so users can fix the list.

Right now load_barcode_file just fills the name-to-sequence map through readBarcodeList and says nothing about the contents. A sequence given under two names is ambiguous in the mismatch dictionary, so none of its reads is assigned. The user only finds this out later, from an ambiguous output that is unexpectedly large. I want to invert the map into sequence to names. Because the source map is ordered by name, each names list comes out in name order, and iterating the inverted map gives the notes in sequence order. I'm putting the check in its own function, duplicateSequences, which returns strings instead of printing. That keeps it testable without capturing stdout, and the loader prints each note prefixed with the path, the same way it already reports a file that won't open.

Formatting matters for the test. Two names read "1 and 9", three read "a, b and c", and a sequence with a single name produces nothing. A test should pin down the empty result when all sequences differ, the exact note text, the join order, and how notes are ordered across several duplicated sequences. The header comment needs to describe this new reporting.